Each GUI test file repeats the same setup and teardown. Each one changes into the source directory, opens the test display, stops and kills the GUI, and destroys the root window. Several files also carry their own copies of helpers: the table-row checker and the X pixel reader. The copies have already started to drift apart. One file destroys the root window it kept, another destroys whatever root the GUI still holds, and one never opens the window system itself. Give all the GUI test fixtures one shared base and one set of helpers, so that setup, cleanup and pixel reads behave the same way in every suite.

At present BadInputGui derives straight from testing::Test. It holds its own TestDisplay, calls chdir(ZUGUI_SOURCE_DIR) in SetUp, and in TearDown it calls ZUStopGUI, then ZUKillGUI, then ZUDestroyWindow(root) on the root it created. This file also defines the Row struct, expectRows, and the ROW and AFTER macros inline. Other suites (popup, video, stress) repeat the same lifecycle with small differences. Some guard the destroy with gui().root, and some call ws::open while this one does not. The popup and video tests each decode pixels through XGetImage.

I plan to make BadInputGui a subclass of a shared GuiFixture. Its SetUp calls GuiFixture::SetUp first, then returns early if HasFatalFailure is true, so a failed directory change or display open does not lead into ZUInitGUI. The TearDown override goes away and the base does the cleanup. The base probably destroys gui().root, since the stress suite already did that and it also covers the case where root was never assigned. That needs a check, because this suite used to destroy its own root pointer. The row helpers move to a shared rows header so that other files can reuse them. With that, the unistd.h and functional includes are no longer needed here.

Suites that keep a TearDown override, such as the video one, have to chain to GuiFixture::TearDown after their own cleanup. The stress suite's lifecycle test currently makes a local TestDisplay. It should use the fixture's x instead. Useful test checks would be that nothing of the GUI outlives a kill: no window record, no current GL context, and ZUGetDC returning null.